The command ids and the colour type are owned by the application layer. As a result, paint and view code, and the tests for them, have to pull in app headers. The colour type also goes by three spellings: COLORREF, imaging::ColorRef and ColorRef. The ids and the colour type should become shared core definitions with one spelling, so that the lower layers stop depending on the app layer.

Right now this session test includes "app/CommandIds.h" and compares the fake UI's colourPresets against std::vector<imaging::ColorRef>. Other places use different names for the same colour type. PaintCommands and PaintContext use COLORREF, and the view's toColor uses imaging::ColorRef together with imaging::colorRefRed and related helpers. PaintCommands.h also hard-codes raw numbers from 32927 to 32938 in kDrawModes, where it should use the draw-mode ids. The command ids are moving to core/CommandIds.h and the colour type is unified as plain ColorRef inside the ardane namespace. Every consumer therefore has to switch includes and spellings together. One alternative is to leave typedef aliases in app/ so the old names keep compiling. I would rather not: three names for one thing is exactly the confusion this work is meant to remove.

In this test the change is mechanical. I swap the include to core/CommandIds.h. I drop the imaging:: qualifier in the two colourPresets comparisons, which matches FakeUi now declaring colourPresets as std::vector<ColorRef>. The expected values stay as they are: {0xC0C0C0, 0xFFFFFF} and {0xFFFFFF, 0x808000}. The assertions should still pin down that the dialog is preset with the current colour and that cancelling keeps the old value. I still need to check that ColorRef resolves unqualified in this test's namespace.